The POSIX file-layer test file does not match the project's automatic formatting. Its includes are out of order, and the trailing comments in the FullPath cases table are misaligned. The file should be brought in line with the formatter's output so that the formatting check stays quiet and later changes show only real edits.

The test file lists fcntl.h after unistd.h, so the system includes are not in alphabetical order. In the PosixPaths FullPathResolvesTheWayButNeverTheLastLink table, the trailing comments on the "link", "link/file" and "missing/file" entries are padded to columns that don't line up with the comment on "real/missing". The formatter sorts includes within a block and aligns consecutive trailing comments, so both places fall out of its rules. The other test files are being reformatted in the same pass: long lines are wrapped and a one-line lambda helper is split.

The fix is whitespace and ordering only. Moving fcntl.h to the top of the system include block changes nothing, because these headers don't depend on their order. Re-padding the comments leaves every path and its expected result exactly as they are. No test behaviour changes. It is enough to build the file and see its existing tests still pass, then confirm the formatter reports no further differences.